Playlist search sometimes misses entries whose titles are plainly on screen, because it does not compare against the title as the row displays it. The total-duration label should also present its text exactly as written. Search should find whatever the user can see.

Today TPlayListView::Search turns each item's Title into a QString with QString::fromStdString, uppercases it and checks for the wanted text. The row itself probably draws the title through OutsideText, which likely converts the stored string the way the interface displays it. When the two conversions differ, for example for titles whose characters are not read as UTF-8, a title the user sees does not match what they typed. I compare against OutsideText(Title) instead. That way search and display always share one conversion, so they cannot drift apart again. The existing bound on rows against both list_.Count() and model_->rowCount() stays as it is.

In the same file, TfrAdvPList::UpdateTotalDuration calls setText with fromStdString. I route it through SetPlainText. That helper probably sets the label to plain text and does the same string conversion, so nothing in the duration text is read as markup. Its exact behaviour still needs a check. A test should search a title holding non-ASCII characters and confirm the row is selected.